Mapping colours onto the halftone palette is too slow. Every colour converted to an 8-bit halftone picture is compared against all twenty static palette colours as well as its cube entry, even though nearly all of those static colours are too far away to ever win. Large pictures are quantised pixel by pixel, so this per-pixel cost adds up. The lookup should do much less work per colour. It must still return exactly the index the full palette scan returns, including which entry wins a tie, so converted pictures stay byte-for-byte identical.

Today `NearestHalftone` offers a colour to every low static entry (indices below `kCubeFirst`), then to the one cube entry found by rounding each channel to the nearest multiple of 51, then to every high static entry from `kLastStaticFirst` to 255. That is 21 distance computations per pixel. The comment above it already explains why the padding entries can be skipped. The cube entry is a strong candidate, so the static colours only matter near the corners of colour space and near the few greys and system colours they sit on.

The cube entry is at most 25 levels off in each channel, so its squared distance is at most 3·25² = 1875. A static colour whose squared distance exceeds that can never beat the cube entry. I can bound that distance from below for a whole region, so I split RGB space into 32×32×32-level cells, 8 per channel. For each cell I precompute which static entries lie within 1875 of the cell's box, using the per-axis distance from the entry to the box range. The box distance never exceeds the true distance to any colour inside the cell, so an excluded entry is strictly farther than the cube entry for every colour in that cell and could not have won. An entry exactly at the reach stays included. A power-of-two cell size makes `CellOf` a few shifts. Cells aligned to the 51-wide cube steps would need divisions and would have uneven boxes. A full table over every colour would be far too large.

Order matters because ties go to the entry offered first. The old order was low statics, then cube, then high statics. I store each cell's candidates in ascending index order and record `firstHigh`, the point where the high statics begin, so the low part can be offered before the cube entry and the high part after it. Each cell holds at most the 20 static entries, so a 20-slot byte array and a byte count are enough. The table is built once as a function-local static from the palette passed on the first call. That relies on `NearestHalftone` only ever being given the halftone palette, which I still need to confirm at its callers. Static local initialisation is thread-safe, so concurrent first calls are fine. The table costs 512 cells of 22 bytes each, which is acceptable for a process-wide one-off. `kCubeEnd` is then unused, so I drop it.

The edge cases are colours on cell borders (31/32, 223/224 and so on), colours near the pure corners where several statics compete, and exact ties between a static entry and the cube entry. In the tie case, inclusion at equality and the preserved order must give the old answer.

A test should compare `NearestHalftone` with `NearestByScan` over the halftone palette for a dense grid of colours, ideally all of them or at least every cell border value per channel. It should also include the static colours themselves and their neighbours, and assert identical indices, ties included. Existing picture tests that check halftone output should keep passing unchanged.